When a folder run writes its XML into the same folder it reads from, the run later meets its own output as a new item. It tries to convert it, logs "No text from PDF" for it, and ends with exit code 1 and an error message, although every real input was converted. A run should never treat the XML it wrote itself as input. A file that someone else puts into the folder during the run, even a copy of that XML, should still be picked up as an item, as it is today.

The folder walk continues by name and takes along whatever has appeared since the last item. That is deliberate, and this test file pins it down. With output equal to input, "2026-0042.xml" written for "1.pdf" sorts after it and becomes item 2. The test runTakesAlongWhatAppears expects exactly that today: two items, one error, and a log row for "file 2 / 2026-0042.xml". The command-line test expects exit code 1 and the "1 of 2 items not converted" message. That is the wrong outcome for the user, since nothing they gave was broken.

I don't want to fix this by skipping every .xml, or by ignoring the output folder when it is the input folder. That would also hide files that other people really do drop in, and the walk's promise to see what a fresh listing would hold would break. The distinction should be narrow: only the files the run wrote itself are not items. The conversion probably has to remember those paths and have the walk pass over them. I still need to check where that fits in the folder run.

To keep the "appears meanwhile" behaviour under test, I need something foreign to appear at a known moment. I'll add a between-items hook in folderconversion, setBetweenItemsForTesting, which receives the count done and a stop token. After item 1, it copies the XML to "2026-0042 kopie.xml". Because a space sorts before the dot, the copy lands between "1.pdf" and "2026-0042.xml" in name order. The walk then meets the copy and the run's own XML in one pass. The test resets the hook to empty after finish() so that other tests are not affected. The file's header comment changes "written" to "put".

The test should pin down the following. The folder holds all three entries. iTRcount and done are 2, iCOUNTfouten is 1, and the run was not stopped. The single log row names "2026-0042 kopie.xml" as file 2. The command-line test for the same folder setup should now expect exit code 0, empty stderr and no log rows.